Several boss classes repeat the same hand-written movement set-up (writing waypoints, move indices, frame counter, duration, mode and the moving flag field by field), and Tindrel's first form also carries its own copy of the mid-boss sprite-frame rules. Tindrel's first form should use the shared movement and sprite-frame code like the other bosses. Her entrance and animation must stay exactly as they are now, so difficulty timing and replays do not drift.

The Boss_Tindrel1 constructor spends two random draws and then builds the entrance move field by field. Waypoint 0 is (210, -100), waypoint 1 is (210, 120), the move runs from 0 to 1 in mode 1, and it lasts 120 frames in spell practice or 90 otherwise. MoveTo(frames, tx, ty) does the same job in one call, and Sprelle's MoveNonSpell shows that its start point is the boss's current position. So calling MoveTo with the same duration and target (210, 120) only matches today's move if x and y already equal (210, -100) at that point. That still needs checking in the constructor or the Boss base. The two GetRandomUpTo draws must stay where they are, because the random sequence has to stay the same.

SpriteFrame is the same idea. It hides the boss 60 frames into phase -2, alternates frames 3 and 4 every 6 frames while phase 0 has age below 50, and shows frame 5 in phase 4 from phaseFrame 40. Otherwise it cycles 0, 1, 0, 2 every 10 frames, treating a negative age as 0. I'd call MidBossFrame(*this) instead, but first I need to confirm that it encodes exactly these rules. A test should compare SpriteFrame across phases and ages, and the boss's path over the entrance, against the current output.